Tests and the test rig reach straight into Form1's widget members and call its timer handler directly. They also write into the race state by hand. That binds the tests to the form's internals and lets them skip the real signal path. I want test code to see the form's widgets only through one controls view. A timer tick should arrive the way a real tick does, through the timer's own timeout signal, so that the tests exercise the real wiring.

Today Rig::make and Rig::start touch form_->StartTimer directly. Rig::tickIfDue queues a lambda that calls form->StartTimer_Timer() on the form. The model-based driver and the start-up tests do the same thing, and they assign race().state().startSignals in place. Calling the handler directly means a tick can work in tests even if the timer's timeout is never connected to it. It also keeps the handler and the widgets public. My plan is to reach every widget through form.controls(). I will deliver ticks by invoking "timeout" on controls().StartTimer: queued in tickIfDue, and direct in a new static Rig::tick(Form1&) for callers that need the tick to happen at once, such as the whileOpen hook during Form_Load. I considered keeping a friend accessor to StartTimer_Timer, but it would leave the connection untested.

Emitting timeout through invokeMethod is a call from outside the timer. I still need to check that this Qt version allows it for QTimer's private signal. The guards on isActive stay as they are, so a tick still only comes while the timer is enabled. The driver's NearLimit now copies state(), changes startSignals, and calls race().restore(). Tests should pin down that a tick sent through the signal still moves the race, for example that a ButStart click followed by passes leaves raceState at 1.